The stats window and the other managers treat several shared state flags as numbers: whether there are unsaved edits, whether the grid is loading or showing totals, whether the filter window was opened from stats, and whether the graph is switching. Code sets them to 0 or 1 and checks for exactly 1, so any other value would silently count as "no edits". The tests also have to compare against small integers. These flags should be plain yes/no values everywhere they are set, checked and tested, so their meaning is clear and a stray value cannot slip through.

Right now the stats window writes `s.changesMade = 0` in many places: after loading, on unload, after switching views, and after each save path. `askAboutPendingEdits` returns early unless `s.changesMade` equals exactly 1. `loadSelectedGame` sets `filterFromStats` to 0, or to `m_shownIndex == 0 ? 1 : 0` when a save was refused. `Form_Unload` clears `graphSwitching` to 0. The schedule window does the same with `changesMade == 1` checks, and `GridFill` sets `loadingGrid` or `totalsMode` to 1 and clears them to 0. The tests compare these fields with `qint16(0)` and `qint16(1)`, so they are probably declared as `qint16` in `TeamState`.

The cause is the field type. These fields only ever mean on or off, but as integers they allow any value. The `!= 1` and `== 1` checks quietly treat any other non-zero value as false. I want to declare them as `bool` in `TeamState` and write `true` and `false` at every place that sets them. Checks become `if (!s.changesMade)` and `if (s.changesMade)`, and the ternary in `loadSelectedGame` becomes the comparison `m_shownIndex == 0` by itself.

I could keep the integers and just switch the checks to `!= 0`. That fixes the comparison but leaves the type open to other values, and it leaves the tests comparing against `qint16`. I could also only change the declarations and let 0 and 1 convert implicitly. That would compile, but the code would still read as if these were counters. So I change the declarations and every use together.

This touches more than this window. The schedule window's loads, close handling, list click, cancel and clean all set or test `changesMade`. `GridFill`'s constructor and destructor set the loading, totals and changes flags. The tests must change too, because `QCOMPARE` wants both sides to have the same type, and a `bool` field against `qint16(0)` would no longer compile. I still need to check whether any of these fields is saved to a file or passed somewhere as a number. A change of size or meaning there would matter. `graphStatIndex` and `graphPlayerIndex` are real indices and stay integers.

Behaviour should not change, so the tests should pin it down. `changesMade`, `loadingGrid` and `totalsMode` must all be false after loading a game, after filling totals, and when no game matches. Typing into a totals cell must leave `changesMade` false, while typing a Pts value must set it to true. After editing a box, `changesMade` must read true.